Creating a new database file is not all-or-nothing today. If a schema statement is refused, or the example data cannot be saved, the partly built file stays on disk. The next attempt then refuses to run because the file "already exists", and the operator has to find and delete it by hand. The error is also reported as raw client-library text rather than the operator-facing message. Any failed creation should leave nothing behind and say plainly, in the operator's wording, that nothing was created, so that retrying simply works.

Right now CreateDatabaseFile refuses an existing path and then runs CREATE DATABASE through isc_dsql_execute_immediate. If that call fails, Check throws straight away. If a schema statement in ExecuteEach throws, the catch only detaches the handle and rethrows, so the file stays. After a successful detach, AddExamples runs outside any protection. When it fails, the file holds a full schema but no examples. In each case the caller gets TDBError carrying the bare status text. Cleanup is simply missing, and the existence check at the top then turns a one-off failure into a permanent refusal.

I want one rule: whatever was made gets taken away. The cleanup depends on how far creation got. If CREATE DATABASE itself fails, the handle may still be set, so I drop it if it is nonzero and then remove the file directly. Later failures go through a single try block that covers ExecuteEach, the detach and AddExamples. I set db to zero right after the detach, so the catch can tell which state it is in. While still attached, I use isc_drop_database, because the server that owns the file should delete it. If the drop leaves the handle set, I detach so nothing is held open. Once detached, I go through DropDatabaseFile and swallow its TDBError. In every case I finish with QFile::remove as a last resort for a file the server would not remove. I considered simply deleting the file from the client side, but while the server has it attached that is not reliable, so the drop comes first. The error is rethrown through OperatorDBText so the operator sees the wording used elsewhere.

The status-to-text helper here is also needed by the connection probe in UDataModule1. So I move it into a shared ClientStatus header, and this file stops including ibase.h directly. I still need to check that ClientStatus.h brings in what this file uses: ISC_STATUS_ARRAY, isc_dsql_execute_immediate, isc_drop_database and SQL_DIALECT_V6.

To test this I need to force failures after the file exists. So CreateDatabaseFile gets an overload that takes a QStringList of statements, and the version-based entry point forwards SchemaStatements(version) to it. That keeps existing callers unchanged. The absolute path and the existence check stay in the overload, so both paths are guarded.

The test should cover both late failure points. First, the current schema plus one statement the server rejects: the call must throw TDBError and the file must not exist afterwards. Second, an empty statement list with examples requested: saving examples into tables that do not exist fails after the detach, and again no file may remain. Finally, a normal creation at the same path must succeed, which proves the earlier failures left nothing in the way. Separately, running the command-line tool against a missing folder and an existing file should exit with code 1 and print the Portuguese messages.